In CellFormat, vertical alignment and fill pattern are plain ints with magic defaults (3 and 0). Their meanings live only in comments, unlike horizontal alignment, borders and border styles, which have named enums. Give them named values so the code is readable and less error-prone.

Today CellFormat holds alignVertical as an int defaulting to 3. The only explanation of the codes is a comment: 1 top, 2 centre, 3 bottom. pattern is an int defaulting to 0, also explained in a comment: 0 none, 1 solid, further codes hatched. The header already has HAlign, BorderSide and BorderStyle enums, so these two fields are the odd ones out. Any code that compares against them has to use bare numbers.

I'll add a VAlign enum (VAlignTop, VAlignCenter, VAlignBottom as 1–3) and a FillPattern enum (PatternNone 0, PatternSolid 1). I'll note on FillPattern that higher codes are hatchings, since those stay unnamed. The fields stay int, like alignHorizontal, and do not become enum types. The numbers presumably go straight to serialization and file formats, and the hatch codes past 1 must still fit in the field. The defaults become VAlignBottom and PatternNone, with the same values, so behaviour doesn't change. Call sites that use literal 1/2/3 or 0/1 probably need a look so they can switch to the names. A test should confirm that a default CellFormat still has vertical alignment 3 and pattern 0, and that saved formats round-trip unchanged.